The navigation bar sources (the bar control, the model, the painter and the model tests) do not follow the formatting style we now want across the codebase. Namespace braces sit on their own line. Trivial one-statement `if`s take two lines. Case labels sit flush with their `switch`. Trailing comments have a single space before them. This makes the files noisy to read and review, and it clashes with newer code. Please bring these files into line with the project style. Behaviour, names and structure must stay exactly as they are, so that later diffs only show real changes.

Right now the bar control's file puts the opening brace of the anonymous namespace on its own line and closes it with `} // namespace`, with one space before the comment. Almost every guard clause is split into two lines, such as `if (m_handler)` followed by `return m_handler(...)` on the next line, and the same holds for the `continue`, `return` and `update(...)` guards. Every `switch` has its `case` labels at the same depth as the `switch` keyword, which includes the ones in `mouseMoveEvent`, `mousePressEvent`, `mouseReleaseEvent`, `IsCommandEnabled` and `OnBarCommand`. The model, the painter and the model tests show the same habits. In the tests the class brace also goes on a new line and trailing comments have one space before them.

I want the target style applied uniformly. Namespace and class braces attach to the line that opens them. Short single-statement `if`s collapse onto one line when they fit within the column limit, which looks like 100 columns. Case labels are indented one level inside the `switch`. Trailing comments get two spaces before them. Function bodies keep their opening brace on a new line, so that part stays the same. I'd rather do this with the formatter than by hand, because a mechanical pass is consistent and repeatable. The formatter's settings still need a look to confirm they match what the rest of the codebase expects.

A few spots need care so that I know the result is right and not accidental. An `if` whose joined form would overflow the limit must stay split. That applies to the `dynamic_cast<CBarOwner*>` fallback in `SendNotify`, the `DownArrowShown()` call in `PaintBar`, the folder-selection check in the `TrackFolder` release branch, and the loop body in the test fixture that is too long. An `if` that has an `else` also stays multi-line, as in the scroll-timer branch of `timerEvent` and the item-or-folder dispatch in `OnBarCommand`. Some long expressions get rewrapped rather than joined. The `pressed` ternary in the `TrackFolder` move branch now breaks after the `=`. The `CBarLabelEdit` construction in `BeginFolderRename` now breaks its argument list instead of breaking after `=`. None of this changes tokens or evaluation order.

Re-indenting the case labels means every statement inside those `switch` blocks shifts by one level. That includes the braced case blocks in the mouse handlers, which declare locals such as `hit`, `pressed` and `onArrow`. I need to confirm the braces still enclose exactly the same statements, so that no `return` or `break` ends up under a different case. Fall-through pairs like `TrackUpArrow`/`TrackDownArrow` and `BarCmdSmallIcons`/`BarCmdLargeIcons` have to stay adjacent.

The same pass should cover the other navbar files, namely the model, the painter and the model tests. Leaving them out would leave the directory in two styles. It makes sense to keep this change free of any behaviour edits, so that reviewers can skim it and later blame output points at real changes.

No new test is needed, because the behaviour does not change. What must hold is that everything still builds and the existing suite passes as it is, including the model tests whose only edits are brace placement, joined loops and comment spacing. The expectations themselves, such as the labels in `ClickedItemFollowsDeletesAndMoves`, must stay untouched. It is also worth running the formatter a second time over the same files to check that it makes no further edits.